The delay-time dialog is tied to the whole application class. It takes a CQuorlinApp and needs the application header to build. That makes it hard to build or test without the full app. It should depend only on the narrow set of services dialogs actually use, like the other dialogs being decoupled.

Today CDialogDelayTime forward-declares CQuorlinApp, takes a CQuorlinApp& in its constructor and keeps it as m_App. Its source file includes "app/Quorlin.h" to reach it. The MIDI ports dialog is moving to a DialogHost interface at the same time. It reads and writes its settings through GetMidiSetup and SetMidiSetup rather than poking app fields. So this dialog should take a DialogHost& the same way, which keeps every dialog on one seam instead of each knowing the app.

In the header I swap the forward declaration, the constructor parameter and the member type. In the source I include "dialogs/DialogHost.h" instead of the app header. I still need to check that every m_App use in OnInitDialog and OnOK exists on DialogHost, and probably add whatever delay get/set the interface lacks. Callers that now pass the app must pass something that implements DialogHost. A test should build the dialog against a fake host and check that OK stores the parsed delay through it.